In the cross delay, once the input stops, the echoes do not die away. They settle at a tiny nonzero level and stay there, whatever the damping settings or the sign of the feedback, in both Stereo and Cross modes. The tail should reach exact zero in finite time with no subnormals. A delay left idle should go truly silent, and the anti-denormal protection must keep working.

AntiDenormal adds and then subtracts ±kFxAntiDenormal, which rounds y to the ulp of 0.01, a step of 2^-30. Within a few steps of zero, a feedback gain or damping product such as y × 0.9999 rounds back to the same y. The delay line and the two damping states (lp, hp) in RunDampingChain then sit on a grid step forever. Nearest rounding is the cause: near zero it can round away from zero. So I want a variant that never does. If the result grows in magnitude and is still below a small band (2^-15, about -90 dBFS), I step it one grid step back toward zero. The sign comes from y, so negative feedback works too. The result stays on the grid.

Truncating everywhere would bias a sounding signal, so above the band the variant behaves exactly like AntiDenormal. I keep AntiDenormal itself unchanged. RunDampingChain gets a template rounding parameter that defaults to AntiDenormal, so its other callers probably keep their current behaviour. The cross delay passes the new variant for both the line writes and the chain states. The test should run a burst of input, then 20 s of silence, and expect the last second to be exactly zero with no subnormals. It should cover defaults, heavy damping, negative feedback and both modes.